Importing a Standard MIDI File fills every part with notes, but those notes get no automatic beaming, so eighth notes and shorter show as separate flags until the user edits each measure. After an import, every measure of every part should be beamed from the start of the part, with the same rules and the same per-beat setting the editor applies after a reflow. The closing short measure should also be beamed correctly.

At the moment, reflowPart is the only place that beams a whole stretch of a part. After reflowing, it walks from `from` and tracks a running `sum` of note lengths, counting negative lengths as zero. Each time `sum` is a multiple of `measureLen` it calls beamMeasure on that note. If the last measure is left incomplete, it trims the final note's role: a dangling kRoleMiddle becomes kRoleEnd, and a lone kRoleStart becomes kNoRole, so no beam is left open. The MIDI import needs exactly this walk, starting from the part head and run once for each part. Copying the loop would give two versions that could drift apart. So I'm moving it into a file-local helper, beamFrom, that both callers use. The public entry point is beamPart, which takes a part number, fetches `partHead`, and is declared in the header. reflowPart then ends by calling the helper, and its behaviour stays the same.

The import code calls beamPart for parts 1 through `partCount` with `session.edit.beamPerBeat`. Edge cases: a part made only of the end marker should be a no-op, because `isNote` fails at once and `last` stays null. A trailing measure that is incomplete must not keep an open beam. A test should import a short run of eighths with a partial final measure and check that the beams close, and it should also confirm that reflow output is unchanged.